The picture menus (the title, the album menu, the CG and scene albums, the music room) can only be worked with the mouse. Arrow keys do nothing, Return does nothing on the title, and Escape never backs out of a screen. A keyboard player should be able to step between entries with the cursor keys, one entry per press however long the key is held. Return should choose the entry under the pointer, and Escape should go back where a screen has a way back. A held Escape must not also leave the screen it has just led back to.

The input state today tracks Return, Space, Control, Shift, Up, Down and the page keys, with F1/F2 folded into the page keys. It knows nothing of Left, Right or Escape. `SpendHeldKeys` marks only Return and Space as spent, so either counts as not held until it is seen released. The input lock holds Return, Space, the cursor keys and the page keys. For the menus to take keys, the state has to sample Left, Right and Escape like the others. They need accessors, they go into the game-key set, `ReleaseKeys` and `AnyCounted`, and the lock holds them the same way.

Escape raises the problem Return already has. A press that backs out of one screen and is still down on the next would back out again. So Escape joins the keys `SpendHeldKeys` spends, and its comment and the lock comment name it. The cursor keys are a different case. Elsewhere a held Down probably keeps stepping a choice on, so I don't want to spend them there. Instead I add a separate `SpendCursorKeys` for Up, Down, Left and Right. The menu wiring calls it after it moves the pointer to the newly focused entry. That gives one step per press in the menus without changing how held cursor keys behave anywhere else.

Tests should pin down several things. Escape is spent by `SpendHeldKeys` while Control is not, and a held Down survives `SpendHeldKeys` but not `SpendCursorKeys`. A spent key still counts as down for `AnyGameKeyDown`. Left, Right and Escape are false under the lock and true once it runs out. At the menu level: a Down held for many ticks moves only one entry, Up from the first entry wraps to the last, Return on an entry acts while Return beside the entries does not, and Escape goes from the album menu back to the title.